The end-to-end report tests for the two-span member each repeat the same dozen lines of setup. Each one picks the build root, makes a scratch folder with a tmp subfolder, creates "Zweifeld.vkx", writes a configured module into it, saves and closes it, runs the host calculation and parses the RTF report beside the file. Only the scratch name and the way the module is configured differ. This copying makes new report tests tedious to write and easy to get subtly wrong. I want the shared setup written once, so each test states only its own configuration and its checks. What the tests verify must not change.

Three tests carry the same setup: FormulaLoadInSpanSharesIsEchoedWithItsValue, the parameterised TwoSpanImperfection case, and CollectivesWhoseResultsWereNotKeptSaySoInsteadOfEmpty. Each calls moddatatest::UseBuildRoot and moddatatest::Scratch, creates the tmp directory, and creates a document with ZEVUD_CreateDoc. Each then fills a CModuleData in a scope, sets m_hDoc, calls WriteData, saves with ZEVUD_SaveDoc and closes. Finally it runs Calc on the file and parses the RTF found through winsys::SideFileName. Only the scratch name and the body that configures the module differ, so that is what I will pass in.

I will add a helper that takes the scratch name and a std::function<void(CModuleData&)>, which needs <functional>. It returns a small struct holding the file path, the HostRun and the parsed rtftest::Document. Each test then hands in a lambda with its configuration. The lambda leaves the m_hDoc and WriteData handling to the helper. I prefer the callback over a gtest fixture. The imperfection test is already a TestWithParam, so a second fixture base would not fit it cleanly, and a free function works for both plain and parameterised tests. For the parameterised case the lambda captures the ImperfectionCase by reference. That is fine because the call is synchronous.

The catch is that ASSERT_* only works in functions returning void, and the helper returns a value. So the helper cannot assert that the document was created or saved. Instead it returns early with the run and report default-constructed. Each test keeps its ASSERT_EQ on calc.run.code and its ASSERT_TRUE on report.ok. Whether a default HostRun has a nonzero code, or a default Document has ok false, still needs a check. If neither holds, a failed create or save could slip through to later checks, and I would need to initialise those defaults so the test fails. I will also lose the precise failure site, which is an acceptable trade for a test helper.

The formula test uses `file` again after the calculation. It reopens the document with ZEVUD_OpenDoc to confirm that the stored shares hold numbers and the user's load holds its formula. It used to reuse the `doc` variable from creation. Since that variable now lives inside the helper, the reopening declares its own ZVDOC, and I bind `file` as a reference to calc.file. Likewise `report` becomes a const reference to calc.report, so every assertion below keeps its spelling.

While I am in the collectives test, there is a bare for-if with an EXPECT_GT inside. gtest's EXPECT macros expand to an if/else, but gtest wraps them so that compilers do not warn about the ambiguous else in that form. I will put braces around the loop body and the if. The behaviour is the same and the nesting reads plainly.

No new test is needed. The three existing ones are the check that the refactoring keeps every assertion and every configuration unchanged. They must still pass with the same scratch names, the same rtf options (0 to 10 for the formula test, 270 and 274 for the collectives test, and the imperfection set), and the same calc settings. It is worth one run with a deliberately broken create path to confirm the early return still fails the test rather than passing quietly.